Today a collection asks printers ten at a time. Across a large address list or a wide range that is slow, because most of the time goes to waiting on replies. We want a way to ask many SNMPv1 printers at once, up to a chosen width. The request rate should also be capped so the network is not flooded. Both should be set in QIVOR.ini under [AppParam]. The width should also be settable for a single command-line collection. If a value in the file cannot be used, the collection should stop and say which key and value are wrong. It should not quietly use something else.

The settings loader reads [AppParam] keys such as Supplies and SnmpVersion into fixed text fields through ReadText. DeriveWorkingValues then turns those texts into working values such as HistoryEnabled, SuppliesEnabled and UsageAttached. Nothing covers how many printers are in work at once. The acquisition loop just runs batches of kBatchSize. To widen collection, I need two new texts, Parallel and RequestRate, read with defaults "10" and "1000". I also need their numeric working values, ParallelCount and RequestsPerSecond, which the acquisition code can pass into a wide query run.

I keep both keys as text in Settings, like other [AppParam] entries, rather than reading them with ReadInt. That way WideSettingsProblem can quote exactly what the user wrote. A bad value should be reported, not replaced. That is unlike SnmpPort, where an unusable port falls back to the standard one. The texts are CP932 in the file, so the message converts them with Cp932ToUtf8, and I need the text_encoding header for that. The message names QIVOR.ini, [AppParam], the key and its value, and states the accepted range.

Parsing goes through one small helper, ParseSmallNumber. It trims spaces at both ends and rejects empty text, anything over seven characters, and any character that is not a digit. The length cap keeps the value inside int32_t with no overflow check needed, and it still covers the rate limit of 100000. There are no signs and no trailing garbage, so std::stoi-style leniency never turns "10x" into 10. ParseParallel takes kDefaultParallel (10) through kMostParallel (1024). Ten means the existing batches of ten, and 11 to 1024 means the wide collection, so 0 through 9 are refused. ParseRequestRate takes 1 through kMostRequestRate. Both are declared in the header because the command line's --parallel uses the same rule. DeriveWorkingValues falls back to the defaults with value_or. That keeps the working values sane for code paths that never call WideSettingsProblem, such as the window.

There is one edge case. When --parallel is given on the command line, a broken Parallel in the file should not block the run, because it is overridden. So WideSettingsProblem takes parallelGiven and skips Parallel in that case. RequestRate is still checked either way. The collect entry point calls it after loading settings and before applying the override. Elsewhere, RunWide only takes over when ParallelCount is above kBatchSize and the client offers a wide client, and it handles only v1 printers. That lives outside this file, but it relies on the values derived here.

Tests should pin down several things. The default case, with no keys in the file, gives 10 and 1000. Spaces around a value are accepted, and "9", "1025", "0", "", "1x", "-5" and eight-digit input are rejected. The boundaries 10, 11, 1024, 1 and 100000 are accepted. The message quotes the raw value and names the right key. Parallel is ignored when parallelGiven is true, while a bad RequestRate is still reported.